The coupon reader's purchase-requirement parsing is hard to read and maintain. Every helper on CouponReader takes the field name as a C string, so callers that build names dynamically ("second purchase requirement", "third purchase company prefix", and so on) must concatenate std::strings and then pass `.c_str()` of a temporary. That pushes PurchaseRequirement into a single long boolean chain with an inline lambda. I want the field-name parameters to accept composed names directly, and the purchase-requirement logic written as plain sequential steps. Error messages and accepted input must stay exactly as they are.

Today Digit, Digits, Counted, Check and Fail on CouponReader all take the field label as `const char*`. Fail builds the message as "coupon " followed by the field and the `what` text, using the `s` literal so the first operand is a std::string. PurchaseRequirement copies `which` into a std::string named `name`. It then builds labels like `name + " purchase requirement"` and passes `.c_str()` of each temporary into the reader. The company-prefix part sits inside an immediately invoked lambda, so it can declare its own `length` and return early.

The `.c_str()` on temporaries works, because each temporary lives until the end of the full expression. It is still fragile: anyone who stores that pointer breaks it. It also forces the expression-chained style, because splitting it into statements means naming every temporary. The real cause is the parameter type. The labels are composed strings, so the reader should take `const std::string&`.

I considered `std::string_view` for the field parameter. But Fail concatenates with operator+, and std::string has no operator+ that takes a string_view. I'd need explicit conversions, so `const std::string&` is the simpler choice. Existing callers that pass string literals will now build a temporary std::string. That's fine for error-path labels, and the change is source-compatible for them. In Fail, "coupon " + field now works without the `s` suffix because `field` is already a std::string. The `what` argument stays `const char*`. I should check whether the `s` literal is still used elsewhere in the file before deciding about its using-directive. Since it's only a using-directive, leaving it in place is harmless either way.

PurchaseRequirement now takes `which` as `const std::string&`, and `name` goes away. The body becomes sequential: the counted requirement, the code digit from "012349", and the three-digit family code, each returning false on failure. Then, if there is no company prefix, it returns true. Otherwise it reads the length digit from "01234569" into the reused `value` variable. A length of 9 means no prefix. Any other length means reading `length + 6` digits and checking them with CompanyPrefix. Reusing `value` for both the requirement code and the prefix length is safe, because the code is never read after it is parsed. The prefix label is built once and reused for the digits and the check messages. I'll add a short comment describing the structure. Callers passing literals for `which` still compile.

Tests should pin the messages, not just pass/fail. Useful cases are a truncated prefix length ("... purchase company prefix length is missing") and a disallowed length digit. A prefix length of 9 should consume no further digits. A wrong-length or invalid prefix should report "... purchase company prefix is not valid". A bad requirement code should report "... purchase requirement code ...". The first requirement should be confirmed never to read a company prefix.